Batch conversion of many small pages runs slowly. The progress bar is repainted for every file, and that repaint costs far more than converting the page. The bar should still show the current file. It should not hold up the run, and it should end up showing its resting state.

Right now PushButton2_Click calls strip::DoEvents for every file right after it sets the bar's value and "Processing:" text, so every file triggers a full repaint. The document wait also counts passes: it yields for the first 2000 passes and then sleeps 1 ms. That count has nothing to do with real time. I want to keep setting the value and text for every file but paint at most once per 40 ms frame. The first frame paints at once, so the run starts visibly. To do this I'll turn updates off on the bar and turn them back on only when a frame is due. I prefer this to skipping setValue calls, because the bar's state stays correct for every file and only painting is throttled. The wait will yield by elapsed time, 100 ms, instead of by pass count.

Painting has to come back when the run ends, including early exits, so an RAII guard has to re-enable updates. The existing test can no longer expect a paint for every file. The middle file, "66 Processing: report.final.html", may never be painted. The test should pin down the first file's paint and the last file's paint. After processing pending events it should also check that the final paint is "0 Progress Bar". Values must still record 33, 66, 100, 0.